The whole-flight test that drives the flight service through the hub is not reliable. It reads the collected flight views while the hub task may still be delivering them. The last view it checks may not have arrived yet. The view listener and the sink can also outlive the service or the run they point into.

I want both scenarios, gate-to-gate and restart mid-flight, to be deterministic. They should end only once everything sent has been handled, and nothing should be touched after it is gone. The restart test's event expectations should match a simulator that leaves and comes back.

Today each `ProgramRun` owns the service as a `unique_ptr` and gives `CountingSink` a raw `FlightService*`. The view listener captures `this` and appends to `run.views` under `run.mutex`. The hub runs on the runtime and calls the sink from its own task. `settle()` waits until the sink has counted `expected` calls. After that the test reads `run.views` directly, with no lock, and treats `run.views.back()` as the final view.

There are two problems. The first is ordering. The sink's count rises once the service has handled a sample, but nothing shows that the flight view for that sample has reached the listener by then. So `back()` can be a stale view, and the unlocked read races with a late push. The second is lifetime. The hub task can still hold the sink and fire the listener while `ProgramRun` is being torn down. The listener then writes into a destroyed `views` vector or `mutex`, and the sink calls through a dangling service pointer.

For ordering, I'll add a `disconnect()` step. It sends a `Waiting` status for MSFS, bumps `expected` and settles. Because the hub tells the service about the lost link only after everything sent before it, waiting for that one extra call means the last sample's view has been handled too. That is cheaper and clearer than adding a separate wait on view counts. The gate-to-gate test already sends this status by hand, so it simply uses the helper.

For lifetime, I'll make the service a `shared_ptr` and have `CountingSink` hold a share of it, so the service lives as long as the hub task might still call it. The views move into a `ViewLog` that the run owns through a `shared_ptr`. The listener captures that pointer rather than `this`. `ViewLog` does its own locking and folds each view as it comes in. It counts null views (the pushes before a flight starts) and views whose keys differ from `kViewKeys`, keeps the last view per phase and keeps the last view overall. Folding the views removes the post-hoc scan over a raw vector, which was the unlocked read. The test then checks `views_with_other_keys == 0` and uses `last_of_phase` and `last`. One trade-off: a key mismatch now surfaces as a count instead of a per-view diff. That is acceptable for a regression check.

The restart test changes in substance. The first run now ends with `disconnect()`, and the second run does too. So the outbox holds a `SIM_DISCONNECTED` immediately followed by `SIM_CONNECTED` at the restart, plus a trailing `SIM_DISCONNECTED`. I'll find that adjacent pair with `std::search`, erase it, assert the final code is `SIM_DISCONNECTED`, pop it, and compare the rest against the golden codes from `run_tracker_script`. This is stricter than before, which only removed the first `SIM_CONNECTED` wherever it sat. Now the pair must sit exactly at the gap. Disconnecting before the mid-flight `with_flight` save should be harmless, since it mimics a clean stop, but I want the saved state to still restore to the same flight.

What the tests should pin down: every non-null view has exactly the expected keys, every phase from PREFLIGHT to DEBOARDING yields a view, and the final view is DEBOARDING with score 95 and 1564 kg of fuel used. The restart test's final view should read the same. Its events should equal the unbroken run's, apart from the disconnect/connect pair and the closing disconnect.